When a grid's fixed footer row is hidden, pasting into the last shown row misbehaves. That row is an ordinary data row, but the paste treats it as footer space: it won't write there, and a multi-row paste won't grow the grid from it. This should work the same whether the text comes from the clipboard as plain text, from the clipboard in the grid's own format, or from a program handing text to the grid. The paste should fill that row and add rows below it as needed. The hidden footer should keep its text and remain the last row.

The clipboard code works out how many rows a paste may use with UsableRows, which today is RowCount minus footerRows. footerRows is the larger of FixedFooters and one extra row when a floating footer sits fixed in the last row. That is a count, taken away from the shown row count. A hidden footer row is probably not counted in RowCount, since the test has to add NumHiddenRows to reach every real row. So with the footer hidden, one more row is taken off the end, and that row is the last shown data row. A paste aimed there is refused, or is treated as landing on the footer and pushed upward.

The cause is that the code asks "how many footer rows are there" when it should ask "where does the footer start among the shown rows". Fixed footers are always the last real rows. So the boundary should come from the grid's own FirstFooterRow, and fall back to RowCount when there are no fixed footers. I expect a hidden footer then yields RowCount, so every shown row stays usable, but I still need to check that FirstFooterRow reports a shown position in that state. The floating last-row footer is a separate limit: I take the minimum of the two rather than the maximum of two counts. I'll rename the helper to firstFooterRow, because it now returns a position, and UsableRows simply returns it. Any other callers of the old footerRows still need a look so that none of them keeps subtracting.

There are edge cases to keep. With the footer shown, the boundary must match the old one, so the existing test with a visible TOTAL row has to keep passing. With no fixed footers and a floating last-row footer, the limit is still RowCount minus one. When rows are added during the paste, the hidden footer has to move down with them and stay hidden.

The test builds a five-row grid with one fixed footer holding TOTAL and hides that footer. It selects the last shown row and pastes one cell, and then two rows, each as plain text and in the grid's own format. It also covers text passed in by a program through SetSelectionAsText. For each case it reads column 1 across all real rows and checks the data landed from row 3 onward. It checks that TOTAL stays last, and that this last real row is still hidden.